When a page is edited in the WYSIWYG view and saved, the edits are merged back into the original source. Two cases go wrong. On large pages with changes scattered through them, the matching between texts becomes approximate, so edits can land in the wrong place or untouched markup gets rewritten. And the browser engine moves and merges whitespace around tags it adds on its own, so its output fails to line up with the source there. The saved source should change only where the user actually edited, however large the page and however the engine rearranges blanks.

Merge works with three texts: the original source, the engine's text before editing, and the engine's text after editing. It tokenizes all three and builds two matchings. The first, before to after, finds what the user changed. The second, before to source, maps the engine's text back onto the page. Today both use one TTokenIds table, in which blank tokens compare by their text with carriage returns removed. Match trims the common head and tail and hands the whole middle to dtl with onHuge. dtl's O(NP) diff is exact only while the edit path stays small. On a big middle section with many differences, which is common for the before-to-source alignment, onHuge makes the result approximate. That produces gaps in the wrong places, and the merge then rewrites runs of source that the user never touched.

The alignment also fails for a second reason. Around the tags the engine implies, such as table structure it completes, it moves blank runs or merges them. A newline-and-indent in the source may come back as one space on the other side of a tag. With blanks compared by content, these tokens never match, and each one breaks the alignment into a gap. For the edit matching, though, blank content matters, because the user may really have added or removed whitespace. So I want two comparison modes. TTokenIds gets a looseBlanks switch. In loose mode every blank run maps to the same key. In strict mode blanks keep today's rule of dropping carriage returns. Merge uses one strict table for before-to-after and a separate loose table for before-to-source. Each Match call only compares ids from the same table, so keeping two tables causes no confusion.

To keep the diff exact on large inputs, I am not going to tune dtl or drop onHuge. Instead I split the problem first. MatchSlice trims the common head and tail of a slice. If the two sides together hold at most 3000 tokens, it passes the slice to DiffSlice, which is the old dtl call offset by a0 and b0. Otherwise it collects the tokens that occur exactly once on each side. It keeps the longest chain of them whose positions in b increase, found with patience sorting using lower_bound over tails plus a prev array. It matches those anchors directly and recurses into the slices between them and after the last one. This follows patience diff: unique tokens such as distinct text runs or attributed tags are reliable fixed points, and they cut the page into short slices where dtl stays exact.

Edge cases need some care. If a slice has no unique common tokens, it falls back to DiffSlice even when it is large. That case is no worse than today. Empty slices between adjacent anchors return straight after trimming, because the a0 == a1 or b0 == b1 check catches them. Each recursive call works on a strict sub-range that excludes the anchor, so the recursion always ends. The count-and-position hash stores the last position it saw, but for tokens with a count of one that position is the only one.

Nothing else in this file's interface changes. Match keeps its signature and its meaning of one index or -1 per token of a. The interval logic after it can stay as it is. Work elsewhere adds row-template handling and a WysiwygText path. That probably feeds the engine fragments where it implies table tags, which is exactly where the loose blanks help.

Tests should cover several cases. A large page, well past 3000 tokens, with a single small edit deep inside should come out byte-identical to the source except at that edit. Source blanks that the engine moves around an implied tag should survive untouched. A user change that only adds or removes whitespace should still be detected and applied. A reordered block should not misplace the anchors around it.